Two test files each carry their own copy of the code that runs the calc program through a shell and captures its exit status and output. These copies can drift apart. The tests should share one runner so that every test runs the program the same way.

This test file defines its own `ProgramRun` struct holding a status and the output. Its `Shell` helper wraps the command as "{ command; } 2>&1", runs it with `popen`, reads the output in 4096-byte chunks, and turns the `pclose` result into `WEXITSTATUS`. It gives -1 when the pipe fails to open or the program did not exit normally. The other test file has a second `ProgramRun` and a `Calc` helper with its own `popen` loop. It builds its redirect differently, appending " 2>&1" to the command. I want one runner in a shared header under `azimora::testing`, used by both files.

I keep `Shell` as a one-line wrapper that forwards to the shared function. I also bring `ProgramRun` in with a using-declaration, so none of the call sites change. The shared function must merge stderr into the output and report the exit status and -1 the same way the local copies did. I still need to check that against its definition, because the two copies redirect in different ways. The existing tests on exit codes and messages should then pass unchanged. They are what pins this behaviour down.